When the daemon stops the MQTT transport, it then acts on what a command did, such as an unlink or a power-off. Today Disconnect only promises that no new handler starts. It can return while a command handler is still running, so the daemon may act too early. Disconnect should return only after any handler already in progress has finished. A handler may also call Disconnect and then drop the last reference to its own client. That must still end the session cleanly on the broker, and it must not disturb the next client the process creates.

Session::Close() is documented as sending DISCONNECT when connected, stopping both threads and ending every wait, idempotent, and guaranteeing that no handler starts afterwards. It promises nothing about a handler that is already inside OnMessage. The daemon reads a return from Disconnect as "the transport is quiet", so a slow command still running after that return is a real ordering bug. The stronger guarantee I want is that Close joins the delivery thread whenever it is called from outside that thread.

Two cases stop a plain join. First, a handler may call Disconnect itself; the existing DisconnectFromInsideOnMessageEndsTheSession already relies on that. The delivery thread cannot join itself, so from inside a handler Close must return before the handler does, and the thread ends afterwards. Second, and worse, the handler may drop the last shared_ptr to the client. The Session destructor then runs on the delivery thread and would try to join the thread it is running on. The code already faces something similar with a network thread stuck in a blocking dial: after kJoinLimit, Close currently leaves that thread to finish by itself. I don't want a second detached thread. Instead I'll add a process-wide owner for such threads. Each thread marks itself finished through a shared atomic flag when it stops touching its session. Finished threads are reaped on the next hand-over or the next Connect(). A small JoinOrHandOver helper either joins the thread or adopts it when it is the current thread. That way nothing is detached and nothing accumulates.

The owner is never destroyed, because a thread still dialing at process exit simply ends with the process. The flag must be set only after the last access to session state, with release ordering, and read with acquire ordering before joining.

The tests should pin down both behaviours. In the first, a handler signals that it has started, sleeps 500 ms and sets an atomic; after Disconnect returns, that atomic must be true. In the second, the only reference is held in a guarded slot. The handler moves it out, disconnects, resets it and records the payload. The broker must then log the client's "disconnected." line. A fresh client from BaseOptions must reach connected == 2, which shows the next Connect reaps the handed-over thread without trouble.